Two places check whether a registry key exists: the pending-reboot check and the installer-in-progress check. Each repeats the same open-with-a-scoped-handle-and-compare boilerplate. I want one shared way to ask "does this key open for reading?" so these checks stay consistent and short.

Right now IsRebootPending and CheckInstallInProgress each declare a qx::UniqueKey and call RegOpenKeyExW with KEY_READ. Each then compares the result to ERROR_SUCCESS, and the handle is closed when the wrapper goes out of scope. The logic is identical, and the handle is never used for anything beyond proving the open worked. I'll add a small inline helper next to ReadRegistryValue. It takes a root and a path, opens the key into a Unique<SimpleTraits<HKEY, nullptr, RegCloseKey>>, and returns whether the open succeeded, so the key closes again at once. Both call sites then become one-line calls.

Behaviour has to stay exactly as before. Any failure means false, whether the key is missing, access is denied, or something else. The access mask stays KEY_READ, with no extra view flags. A test should pin that an existing key gives true and a missing path gives false. It should also confirm no handle leaks on either path. Other callers with this pattern probably exist and are worth a look.